The outgoing message chain keeps the sending worker's done flag to itself, as an atomic that the worker reads from its own thread while the window thread writes it. That ties the chain to threading details and makes it awkward to test or rewire. The chain should report every change of the flag to its owner, who decides where the flag lives. It should keep the same semantics: cleared by each step, set by each reply, set when a step finds nothing to send.

Today OutgoingChain owns a std::atomic<int> m_done. Its private setDone stores into it with release ordering, and the worker reads it through done() or isDone(). So the chain knows that a worker on another thread polls it, and it picks the memory ordering itself. The chain already talks to everything else through its Host interface: startPause, entryChanged, and the request and upload starts. The done flag is the one piece of outside state it still keeps. That is the odd part, and it is also why tests have to ask the chain for the flag instead of watching what the host gets.

I plan to add a pure virtual setDone(int) to Host and make the private setDone forward to m_host. Then I can remove the atomic, the <atomic> include, and both accessors. I could keep the atomic and also notify the host, but that leaves two sources of truth. Where the flag lives and how it crosses threads becomes the host's job. Every call site of setDone inside the chain stays as it is. The class comment should say the flag is cleared by every step and set by every reply, and also set at a step that finds nothing to send.

Every Host implementation now has to override setDone. The real sender probably needs to store into whatever the worker reads, and that code still needs a look. The test RecordingSender should keep the last value, starting at -1, so a missing call shows up. The tests should check 1 after an empty SendNext and 0 after a step that starts a request. They should check 1 after a reply and 0 after a failed request, which leaves the flag unset. The photo path should check 0 while the thumbnail uploads.